Pasting into the entry box (Ctrl+V or Shift+Insert) skips the key-reporting path, so the window cannot treat a paste like typed characters. For example, a paste into an emptied box in columns 1 to 9 should clear the row first. Delete on X11 arrives with the text U+007F and is reported as a character, which can wipe cells. Paste should be reported like a key, and Delete should not be reported at all.

EntryBox::keyPressEvent reports 13 for Enter and 8 for Backspace. Otherwise it reports the first character of the event text when there is one and Control is not held. Ctrl+V is therefore never reported, because of the Control check. Shift+Insert is not reported by that rule either, so a paste reaches QLineEdit without the window seeing it. Delete with no modifiers is the opposite case: on X11 its text is U+007F, so it gets reported as character 127 and behaves like a typed key. I will check the event against QKeySequence::Paste instead of listing key combinations, so that every platform binding is covered. A paste is reported as the Ctrl+V control code, 22, kept in a public constant on EntryBox. Before the generic text branch, Delete and U+007F are mapped to 0 so they go unreported. The class comment also has to say this.

The paste tests need a Shift+Insert row and a row in column 10, where the row is kept. They also need to check the whole row, because columns 1 to 9 clear it first. A code that is not in the list should be rejected on Enter. The Delete test has to send U+007F explicitly and confirm that nothing is wiped.